When the convert or merge verbs are given an option that does nothing for the formats involved, the user should get a usage error. It should say what is wrong, point them to "pelrec --help", and end with the usage exit status. Every such refusal should read and exit the same way.

The messages file has complain, which prints an optional escaped file name, an optional line number and the text to stderr, and complainErrno for system-call failures. Nothing here handles a usage error. The reworked convert/merge command refuses several option combinations, for example --fill on a text output, --start on a binary output, and an --record-type that does not belong to the output format. Each refusal needs the same message, the same hint to read the help, and kExitUsage. Without a shared helper, every call site would repeat those three steps and could drift apart.

So I am adding usageError(file, what) next to complain. It reuses complain with line 0 so no line number is printed, then writes "Run pelrec --help for usage." and returns kExitUsage. Because of that, messages needs exits.h, and the header gets a declaration. Returning the status lets callers write "return usageError(...)". An empty file leaves the prefix out, which the option refusals rely on. A test should check the exact stderr text and the exit status.